The message bus probe needs testing against a bus that sends far more than any greeting should hold. Today the stalling test bus can only go quiet part-way through the greeting, so nothing exercises a probe that keeps reading and buffering. The test bus should also be able to answer Hello with a reply claiming a body of about 4 GB and then keep sending it, and to send an endless line with no line end from the moment a client connects. Then a test can check that the probe gives up at once and its memory stays small.

Right now `StallingMessageBus::serve()` keeps a map from each client descriptor to the bytes received from it. It polls every client for POLLIN only and reads with a blocking `recv`. It splits what arrives at "\r\n" and answers each line through `answerTo`. Any nonzero `revents` counts as readable. A client that closes or fails is closed and erased. The bus only ever answers a line, so the furthest it goes is agreeing to NEGOTIATE_UNIX_FD and then staying silent at BEGIN. It never pushes data of its own. That leaves a gap: a probe that reads without limit, or that trusts a declared body length, is never tested.

I am adding two stopping points, `endlessHelloReply` and `endlessLine`. For `endlessHelloReply`, `answerTo` also has to agree to NEGOTIATE_UNIX_FD. When BEGIN arrives, instead of the empty answer, the bus sends the start of a little-endian method return to serial 1 whose body is said to be 0xfffffff0 bytes. From then on the client is marked as flooding. For `endlessLine`, a client is marked as flooding the moment it is accepted, so the first bytes it gets have no line end at all.

The per-client state becomes a small struct: the received buffer plus a `flooding` flag. A flooding client is polled for POLLOUT as well as POLLIN. Whenever it is writable, the bus sends one 64 KiB block of 'x' with MSG_DONTWAIT and MSG_NOSIGNAL. That means it sends only as fast as the client reads, and it never blocks the serving thread or raises SIGPIPE. A send that fails with EAGAIN is ignored. Any other failure drops the client. I could have looped on a blocking send until the peer closed, but that would stall every other client and the stop pipe. Letting poll pace the flood keeps one thread serving everything.

Because POLLOUT can now be set, "any revents" no longer means "readable". The read path has to check POLLIN, POLLHUP or POLLERR explicitly. The `recv` also becomes MSG_DONTWAIT, so a spurious wake cannot hang the thread. A client that hangs up still shows as a `recv` of zero or less and is dropped, now through a shared `drop` helper. After a drop in the send branch I `continue`, so the erased entry is never touched again. Its descriptor stays in the local `watched` vector only until the next round. Once a client is flooding, line parsing stops. Bytes it sends, such as the Hello call, are still read and appended so its buffer drains, but they get no answers. The header goes out with an ordinary `send` just after the flag is set. It is only 24 bytes, so it should not block in practice.

The header comment on the class and the enum comments need to say that the bus may also flood, as no real bus does. The probe's own limit on how much it reads is a separate matter that still needs a look. So does whether it rejects an implausible declared body length at once rather than waiting for its bound.

The test should use both new buses over unix sockets and expect `doesNotAnswer` well before the bound. It should also check that the process's peak resident memory, read through `getrusage`, grows by no more than a greeting could justify. That pins down both "given up at once" and "no more read than that". Both forms of the probe should agree, as for the other entries.